Several tests that check how the app handles a save hitting the file-size limit each set up that limit by hand. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers it, clicks or saves, and then restores the old value. The code is copied across files and easy to get wrong. If a check fails or returns early before the restore line, the small limit stays in force and quietly breaks every test that runs after it. The tests should share one way to impose the limit, and that way should always restore the original limit when the step ends.

Right now the zapasy-window tests in this file call signal(SIGXFSZ, SIG_IGN) and read the old limit with getrlimit only once, and set a soft limit with setrlimit. The PDF export uses 2000 bytes, and the ics/csv loop uses 100 bytes for cmdKalendar and cmdUlozit. After the click they call setrlimit again to put back the saved value. The loop also reuses `old` from the earlier block, so the two parts are tied together by a shared variable. The same pattern appears in the adjustments window test and in the season storage tests, sometimes wrapped in QCOMPARE on the setrlimit result. Nothing restores the limit if the code between the two setrlimit calls exits early.

I'll add a small RAII fixture, fixture::FileSizeLimit, in a new fixture/filesizelimit.h header. Its constructor takes the byte count, ignores SIGXFSZ, and lowers the soft limit while keeping rlim_max. Its destructor restores the previous limit. A set() accessor reports whether the limit took effect, so tests that used to check setrlimit can still QVERIFY it. In this file I wrap each click in its own braced scope, which removes the shared `old`. Where the limit is only conditional, in the storage test's "limit" cause, a std::optional holding the fixture with emplace and reset fits better than a scope.

The assertions stay as they are. They still expect a Critical message containing "povolenou velikost" and no leftover plny.[ic]* files. The key point is that they now run after the scope closes, so the real limit is already back when QVERIFY inspects files. That ordering is the same as before. I still need to check that the fixture accepts a qint64 size without a narrowing warning, since the storage tests pass before.size().